Every time a table's rows are read again, the model is reset, and the multi-level column header redoes its whole layout even when the column titles are exactly the same as before. The header bands get rebuilt and the views that follow the header's geometry get laid out again for no reason. This is wasted work on every refresh and can make the table jump. A reset that leaves the titles as they were should keep the current layout. A reset that does change the titles must still show the new grouping correctly. Tests should cover both cases.

Right now setModel connects modelReset straight to relayout, the same as headerDataChanged and the column insert and remove signals. A reset that only reloads rows therefore marks the layout dirty and emits layoutChanged, and whatever listens to that redoes its geometry. ensureLayout already skips rebuilding when nothing is dirty and the section-size signature is unchanged. Since relayout runs on every reset, that shortcut never helps in this case.

I plan to remember what the layout was built from. ensureLayout will store the per-section levelsOf() results in a new mutable m_titles beside m_signature. A small private titles() helper collects levelsOf() for every section. On modelReset I compare titles() with m_titles and call relayout only if they differ. I compare the split levels, not the raw header strings, because the levels are what decide the bands. Keying on the column count alone would miss a renamed column. The other signals stay wired directly to relayout, since they mean the columns really changed. One edge case: if no layout has been built yet, m_titles is empty. A model with columns then compares unequal and relays out, which is fine.

For the test I'll write a small table model whose setTitles() wraps the change in beginResetModel/endResetModel. I put it on a QTableView with the multi-level header and check the initial bands for "A|x", "A|y". Then I spy on layoutChanged. Resetting with the same titles must emit nothing and leave the bands as they were. Resetting to "B|x", "C" must emit at least once and give B over x, with C spanning both levels. That pins down both halves of the behaviour.